Several test files each carry their own copy of the same small helpers: a guard that switches the default locale for one test and restores it, plus file read and write helpers. Several benchmarks likewise repeat a silent prompter and the same main setup. The copies can drift apart. Each helper should be defined once and shared, with test behaviour unchanged.

This test file defines LocaleGuard, readAll and writeAll in its anonymous namespace. LocaleGuard saves the current QLocale in a member and sets the default from a Latin-1 name. On destruction it restores the saved locale. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts with ASSERT_TRUE that the file opens for writing, then writes. Other test files hold identical copies of the same code. I'll delete the local copies and include a shared support header, probably support/test_helpers.h, next to scripted_prompter.h. The shared versions need to match exactly: the same empty result on a failed read, the same assertion on a failed write, and the same save and restore order for the locale.

One edge case is that writeAll uses ASSERT_TRUE, so it has to stay a void function, and the shared header has to pull in gtest. Because the local copies lived in an anonymous namespace, the shared ones should probably be inline so they don't clash at link time. The makeGraph and linesOf helpers are specific to this file, so they stay here. Since no behaviour changes, the existing tests themselves should show that the refactor is correct.